The voice permission, input-device and recogniser-locale helpers all take the whole platform services bundle. Dictation needs only three of its parts: the voice permissions, the audio capture and the speech recogniser. Because of this the dictation thread holds a shared pointer to the entire platform. Benchmarks and tests also have to build a full platform object just to exercise dictation. Dictation, and the voice state and settings commands, should depend only on those three services, passed by value. The aim is a smaller, clearer dependency that is easy to fake in tests and benchmarks.

Right now `microphone_permission`, `speech_authorization`, `has_input_device`, `request_voice_permissions` and `find_recognizer_locale` all take a `const PlatformServices&`. Each one reads only `voice_permissions`, `audio_capture` or `speech_recognizer`. They already handle a missing service. A null permissions object counts as Granted and Authorized. A missing capture means there is no device. A missing recogniser gives no locale. The dictation context carries a `shared_ptr<PlatformServices>` only so these helpers, and the recogniser and capture that `start_audio` starts, can be reached. That ties dictation to the whole platform, even for callers like the benchmark and the locale test.

I'll give these helpers a narrower `DictationServices` that holds just those three shared pointers. The helper bodies stay the same apart from the parameter. All the null checks keep working, so a default `DictationServices{}` behaves exactly as an empty `PlatformServices{}` does today. I don't want the helpers to take the three pointers one by one. The start checks in the dictation thread use several of them together, and a struct keeps call sites short. It is cheap to copy, so `DictationControl::send` can take it by value. The context can then store it directly and stop dereferencing `*m_context.platform`.

Other code has to follow. The dictation thread's `start_check` and `start_audio` read from `m_context.services`. The command handlers need a way to get the services from the app, probably a `dictation_services_of` next to `platform_of`. `voice_state_task` still needs the speech synthesizer for `system_voice_for`, and that is not a dictation service. So I'll pass the synthesizer separately as a raw pointer, and `system_voice_for` has to accept it. The benchmark can then build a plain `DictationServices` instead of a shared platform. I'll still look over the other callers of these helpers across the project.

For tests, the locale test should run against services taken from the fake platform, through a small helper. It should keep checking that an empty services value gives no locale. The permission-prompt tests should show that the one-prompt-at-a-time order is unchanged.